When the interaction domain sweep puts the neutral axis deeper than the far edge H of the section, the concrete integral still counts material outside the section. Strips keep being laid out and summed down to the axis depth, and a strip that straddles H counts at its full height. Only the part inside the section should carry stress. Separately, the last region of the sweep keeps stepping well after the resultant has stopped changing, which wastes time and memory for nothing. The domain should integrate only the real section and should end the sweep at the pure-crushing point, without altering any result.

Today `Strisce::estendiFino(x)` lays out strips of height dX until the next one would start below x, and `calcestruzzo` takes every strip whose upper face is at depth ≤ x through `contaFino(x)`. Nothing in that path knows where the section ends. In regions 4–7 x grows past H, so the running sums `somme_` collect widths from `larghezza_(y)` for y beyond the far edge, and what that returns there is probably not something I should rely on. The strip that straddles H also adds its whole width times dX even though only a fraction of it lies inside the concrete. That is the source of the error: the integration limit is the neutral axis only, when it should be the smaller of the axis depth and H.

I want to fix this inside `Strisce`, because that is where the sums are built. It should know H. Then `estendiFino` lays out strips only up to min(x, H), and the strip crossing H has its width scaled by (H − y)/dX, clamped at zero, before it goes into the four running sums. That keeps the polynomial trick exact, since every sum stays a plain prefix sum. I also track `dentro_`, the count of strips that start above H, and add `conta(x)`, which gives `contaFino(x)` while x < H and `dentro_` after that. Another option is to clamp x at each call site, but that fails. The parabola still depends on the true x through u = a(x − y), so only the strip range should be clamped, not the x handed to the stress law. `contaFino(y0)` stays as it is, and `k0` is already limited by `min(…, k)`.

The second issue is the length of region 7. Right now it stops when M ≤ 0 or when x + dN no longer changes x. Once the parabola has fully left the section, every remaining strip sits at fcd. If both bar layers are also yielded in compression, or absent, N and M stay fixed for every larger x. So I have `calcestruzzo` report `pieno` when k0 == k, meaning no strip sits in the parabolic part. In the eps_cu branch I keep the strain of the tensioned layer, which defaults to −eps_yd when it is not computed. Before region 5 that default keeps the check false. The stop condition is `finale`: `pieno`, plus `Asp == 0` or `epsCompresso >= eps_yd`, plus `As == 0` or `epsTeso >= eps_yd`. Region 7 breaks on M ≤ 0 or `finale`, and the point that triggers the break is the crushing load itself.

For edge cases: if H is an exact multiple of dX, a strip starts at H, gets a zero factor and is not counted in `dentro_`, which is correct. A section with no bars stops as soon as the concrete is full. In regions 2–3 the `parabola` check has to use `conta(xp)`, or it could wrongly see a parabolic range beyond H. I use double for the scaling so the partial width keeps its precision.

Other things to change: the `reserve` estimate should match the new end of the sweep. The concrete is all at fcd by roughly x = 7/3 H, so (2.5H − xl[0])/dN + 16 fits better than the old H-based guess. The comment with the work figures for a 500 mm section also needs updating, since fewer strips are now laid out. Any other caller that builds a `Strisce` or reads `calcestruzzo` probably needs a look for the new H argument.

A test should check that a rectangular section whose H is not a multiple of dX gives the exact pure-compression resultant fcd·b·H plus steel, and not a value rounded up to whole strips. It should also check that the last domain point equals that crushing load, that earlier regions are unchanged, and that sections with As or Asp equal to zero stop correctly.